The PcSerialCard constructor packs its whole member initializer list onto one very long line, and uart_outputs_changed() is a one-line body that also runs past the usual width. Both are hard to read and review and do not match the project's formatting. I want them reflowed with no change in behaviour.

The constructor initializes chip_, pins_ (from output_pins(chip)), gate_, irq_ (from controller and wiring) and claim_ (bus, base, 8u, *this, the moved name) all on a single line. uart_outputs_changed() sets irq_ from pins_->interrupt_output() combined with gate_passes(*pins_, gate_), also on one line. Both lines exceed the column limit the rest of the file seems to follow, so the fix is purely about layout.

I'll put each initializer on its own line, keeping the declaration order, because initialization follows member declaration order and reordering the text could trigger reorder warnings or hide a dependency: pins_ reads the chip, and claim_ takes *this. I'll also expand uart_outputs_changed() into a braced multi-line body. No expression, argument or call changes, and the constructor body, including the set_output_listener call and the reroute on watch_socket, stays the same. No new test is needed. The existing tests should still pass, and running the project's formatter over the file is probably worth doing to confirm the result matches its style.